When the parameter database next to the program is damaged, lacks one of its tables, or is not a database at all, the program still starts, but the affected selectors come up empty and the user gets an SQLite error that offers no way out. The program should instead set the bad file aside under a recognisable name, so nothing is thrown away, start with a fresh database, fill every selector and say so in one message. A database merely locked by another copy of the program must still be waited for at start-up rather than treated as broken, and later picks should not hang for seconds.

Right now the selector test for a missing table expects the failure to reach the user. After the show event there is one message, "no such table: cmbex_vdofps" followed by the fill statement. Selector 4 stays empty, selectors 5, 6 and 9 fill, selector 3 keeps its text and the output folder is loaded. On the data-module side, a missing file becomes an empty database whose fills fail the same way, and every statement waits up to 3000 ms for a lock. That start-up path is what has to change, and this test has to follow it.

The cause is that the data module never asks whether the file it opened really is our database. I want it to check at start-up with a quick integrity check and a count of our ten tables in sqlite_master. If the file falls short, it closes the connection and renames the file to LibParmt.dat.broken- plus a timestamp. It then builds a new one from the shipped SQL script, which it runs through a statement-by-statement ExecScript. Adding only the missing table would be simpler, but it would leave a file that may be damaged in other ways, and a file of random bytes could not be repaired that way at all. Setting the file aside keeps whatever the user had and gives one clear case to report. A missing file is simply made fresh with no message, because nothing is lost.

The subtle case is a lock. If another copy of the program holds the file, the check fails with a busy error, and that must not count as broken. So the check reports a lock separately, and the module waits for the lock once at start-up. That wait is a static StartWaitMs (3000 ms) so tests can shorten it. After start-up the connection's TimeOut drops to 250 ms, so a pick during someone else's write fails quickly instead of freezing the window for three seconds. The selector fill path already sets TimeOut to 0 when it meets a lock at start-up, and the locked-startup test still expects that.

In this file, startupWithoutTable should now expect exactly one message naming the set-aside file. Because the module handles this before the window exists, the message is probably already there when the fixture is built. A short wait confirms that no second message follows. All nine selectors must then have items, and the save folder must still load. lockedDatabaseAtStartupWaitsAndReportsOnce sets StartWaitMs to the shortened wait around building the fixture and restores 3000 afterwards. The lock is now waited for twice, once by the data module and once by the fill, roughly 0.8 s in all. That still sits under the existing bound of six waits, so only the comment changes. The selectors must stay empty and no message may appear. unwritableDatabaseStartsAndRefusesPicks now expects a TimeOut of 250 instead of 3000.

The data-module tests need matching cases. A missing file is made fresh and filled, with no extra file in the folder. A lock at start-up is waited for once and later fails fast with "database is locked". Broken inputs such as junk bytes or a dropped table are each set aside.